The draw and discard lines (tsumo and dahai, including tsumogiri) are precomputed at compile time for every seat and tile, but that table, its lookup and the `put` overloads that print those two kinds all sit privately inside this writer's anonymous namespace. Any other code that wants the same fast path, or the same exact text for these most frequent lines, has to copy the table and the formatting. I want one shared definition of these lines, so every user prints them identically, while this writer's output stays byte-for-byte the same.

Right now this file defines `put` for `ev::Tsumo` and `ev::Dahai` next to the other kinds. It builds `kCommonLines`, a constexpr array of `PrintedLine<kCommonSlot>` with 3 * kSeatTiles entries. The entry's position encodes the kind (tsumo, dahai, tsumogiri dahai), the seat (four seats) and the tile index. `common_line_at` maps an event to that position, or to nothing when the seat is 4 or more or the tile index is out of range. `write_line` asks it first. On a hit, `copy_common_line` either copies the full 64-byte slot when the room allows or copies just the line's size, and returns the end of the line. Everything else goes through a `LineCursor` and `std::visit`.

The problem is that all of this is file-local. The table is built by the same `put` as every other line, so the constexpr array depends on these two overloads being visible when it is evaluated. Sharing the table therefore means sharing those overloads too. Exposing only the array would leave the formatting in two places, and the two copies could drift apart.

So I plan to move the Tsumo and Dahai `put` overloads, the slot size, the table and the lookup into a header under a `line_detail` namespace. Here I pull the overloads back in with `using line_detail::put`, so the `std::visit` over all kinds still finds a `put` for every alternative through ordinary overload resolution alongside the local ones. Lookup will return a pointer to the line instead of an index, because callers want the bytes and the size, not the layout of the table. A null pointer plays the role the empty optional plays today. `copy_common_line` then takes the line itself and compares against the shared slot constant. I'd rather not keep an index-based API, because it would bind every user to the kind/seat/tile ordering.

The edge cases stay the same and need to move with the code unchanged. A seat at or beyond four, or a tile index at or beyond `Tile::kCount`, must still miss the table and fall through to the cursor path. That path still needs `put` for Tsumo and Dahai, which is a second reason the using-declaration matters. The tsumogiri flag must still select the third band. The short-room branch must keep copying only `line.size` bytes, because `line_bound` probably sizes some buffers to a single line. The full-slot memcpy relies on the caller reserving a slot's worth of room, so the constant's value must not change as it moves.

Other things to handle: the header needs the includes the table relies on (`<array>`, `<optional>` or whatever the lookup uses, `Tile`, `Seat`, the event variant and `PrintedLine`). This file should drop includes it no longer uses, though `<cstring>` stays for memcpy. I also still need to look at whether any other code referred to `kCommonSlot` by name or to the index ordering. Because the header's definitions are constexpr or inline, I must make sure the table isn't duplicated or odr-violated across translation units.

Tests should pin down that for every seat 0–3, every tile, and each of the three kinds, `write_line` produces the same bytes as the cursor path does. They should check that both the slot-sized room and an exact-size room return `out + size`. An out-of-range seat or tile must still be written correctly through the fallback path. Finally, I'd check that a second user of the header gets text identical to this writer's.